Calling a client function with a zero handle, which is what Cli_Create returns when memory runs out, currently fails with the generic invalid-argument code. Users cannot tell that apart from a bad parameter. The call should return a distinct, documented "no client" code whose text explains the cause and what to do.

Right now Cli_ReadItems with a zero handle returns kErrInvalidArgument and puts the same code into each item's Result. That is the code for any malformed argument, so a caller whose Cli_Create quietly returned 0 gets no hint that the real cause is that no client exists. I want a separate code, kErrNoClient, placed right after kErrInternal in the library block. Its error text should name memory exhaustion and suggest a remedy. The header should say that every handle-taking function checks for a zero handle before its other arguments, and that it still fills in the Result of the items and jobs it was given.

The error-text tests also need updating. The new code joins the known-codes list, and the "unknown code" probe that used 8 has to move to 9, because 8 now has a text. In this test, both the return value and items[0].Result for the zero-handle call should equal kErrNoClient. The not-connected case above it keeps returning kErrNotConnected. I probably need to check the other handle-taking functions as well, so that each reports the no-client code consistently and before any argument validation.